There are two separate implementations for counting the cores the process may run on (its affinity mask, falling back to hardware concurrency). One sits in the sweep code and one is private to the batch command. Both should use one shared definition so their thread counts cannot drift apart.

Today `UsableCores` exists twice. The sweep-runs file exports a version that calls `sched_getaffinity` and clamps `CPU_COUNT` to at least 1. The batch command has its own copy in an anonymous namespace that accepts the mask only when `CPU_COUNT` is positive and otherwise falls back to `std::thread::hardware_concurrency`, floored at 1. The two behave differently when the mask comes back empty: the sweep one returns 1, and the batch one uses hardware concurrency. I want one definition. The run scheduler is the natural home because it already owns thread counts, and it clamps its own `threads` argument to at least 1.

I'll keep the batch-command semantics, since an empty mask is better treated as "no usable answer" than as one core. The function moves into the scheduler source along with `<sched.h>`. I drop the copies and the sweep header declaration, and both callers include `RunScheduler.h`. The scheduler header needs the declaration, and that still needs checking. Sweep callers that relied on the old header probably just need the new include. A test should pin down that the result is at least 1 and equals the affinity count when one is set, for example under a restricted mask.